Two tests of the updater, the ones that close the window mid-download and mid-version-check, each repeat the whole setup of the updater's window. That setup is the site root environment variable, the window with its timings, and the hooks that record messages, started programs and the end. Each also repeats a ten-second event loop that waits for the program to end. The fixture's own start routine holds the same setup. When the setup changes, three places have to change the same way, and they can drift apart. Each test should state only what it does differently.

Today the fixture's Start sets QUENBY_SITE_ROOT to the given root and builds a TForm1 with the shared timings. It wires ShowMessageBox into messages, the session's StartProgram into started, and OnTerminate into the terminated counter. It then sets the public key, fills in a default command line of CommandPath() and "41" when none is given, calls FormCreate, and settles if that succeeds. It returns whether the form has not ended. Two tests cannot use Start, because they must act between building the window and letting it run. ClosingTheWindowEndsEverythingAtOnce uses a slow package server and a closer timer. ClosingTheWindowWhileTheInstalledVersionIsAskedInstallsNothing installs a version hook that closes the window. Both copy the construction and wiring line for line.

Both tests also wait the same way after FormCreate. They start a QElapsedTimer and call processEvents with AllEvents and a 20 ms slice while terminated is still zero and less than 10000 ms have passed. Settle is not the right wait for them, since it stops once the session waits for the user or ends. These tests need the program itself to have terminated.

I plan to split Start in two. The first part builds the form against a root and records its messages, started programs and end. Start keeps the public key, the default arguments, FormCreate and Settle on top of that. Each custom test then calls the builder with its own root: the slow server's address for one, server.Root() for the other. It then adds its own hooks before calling FormCreate. The second test sets the public key itself to DevelopmentPublicKey(), so the builder must not set it. If it did, that test would still overwrite it, but a test that forgot would silently get the fixture's key. Setting the key stays in Start only. The second helper runs the event loop until termination, bounded at ten seconds, with the same condition and slice as the copies. Neither test's meaning changes.

A parameter or callback on Start for the "between" step is another option. But the two tests differ in more than one hook: one starts a timer and checks its own validity flag afterwards. A plain builder plus their own calls reads more directly than a Start with hooks. Keeping the wait a separate helper also lets each test keep its own assertions on terminated, on State() being Ended, and on ExpectNothingInstalled.

Edge cases come down to ordering. setenv must still come before the form is made, as the form probably reads the root when created. The StartProgram hook must still be set on the session before FormCreate, and the second test's version hook after the builder but before FormCreate. In the first test the closer must still be stopped after the wait returns, not inside the helper.

Nothing new needs testing. These are test helpers, and the existing tests pin the behaviour. They should still see terminated equal to 1, an ended session, and nothing installed after a close during the version check. Every other test that goes through Start should behave exactly as before.